The regula-falsi root finder and the code built on it, such as the Jupiter conjunction/opposition search and its tests, hard-code `long double` in every signature, member, constant and local. `long double` is 80-bit on some compilers, the same as `double` on others, and wider still elsewhere, so results and speed vary by platform. There is no single place to choose the working precision. The finder, its subclasses and its error-message formatting should all follow one project-wide floating-point type. Switching precision should then need no edits here, and output must still print exactly as it does today.

Right now `RFRootOBJ` and the `RootOBJ` base declare `Func`, `FindRoot`, `InitBracket`, `Bracket` and `Iterate` in terms of `long double`. The bracket arrays, `Tolerance` and `LastChange` are `long double` too. The constants `kDefaultTolerance` and `kExpansion` use the `L` literal suffix. In the source file, `Exponent8` formats an error value with `"%.7LE"`, which is only right when the argument really is a `long double`. Every overriding `Func`, such as `JupConjOppObj::Func` and the test `Finder`, has to repeat the same type exactly, or the override no longer matches.

The root cause is that the precision is spelled out at each use rather than chosen once. I'll include the shared real-type header and use its alias everywhere `long double` appears in the finder, its header, and its subclasses. I considered templating `RFRootOBJ` on the scalar type. But `RootOBJ` is a virtual interface with pure-virtual `Func` and `FindRoot`, and the subclasses carry ephemeris bodies. A template would spread into every user and into the headers for little gain. A single alias keeps the class hierarchy as it is and makes precision a build-time decision.

The subtle part is `Exponent8`. A `printf` length modifier has to match the argument type exactly: `L` for `long double`, nothing for `double`. A hard-coded `L` with a `double` argument is undefined behaviour. So I'll splice the length modifier from a macro that comes with the alias, giving `"%.7" JOVI_REAL_LEN "E"`. The comment's promised shape, eight significant digits and a signed exponent of at least two digits, stays the same under either choice. The constants need care as well. `1e-05L` and `1.6L` become `_r` literals, so they take the configured type without silently rounding through another width. The math calls (`std::fabs`, `std::isfinite`, and `std::cos`/`std::sin`/`std::sqrt` in the Jupiter code) resolve by overload, so they follow automatically.

Beyond this file, the header's declarations and static members must change together with it. So must `JupConjOppObj::Func`, `EarthJupiterDistanceAt` and its file-local constants (including `kPi` via `std::numbers::pi_v<Real>` and the `quiet_NaN` sentinel), and the test `Finder` with its `std::function` signatures and case literals. Any other subclass of `RootOBJ` probably needs the same edit to keep overriding. I'll grep for `long double` and `L` literals across the project to be sure.

For tests, the existing root-finder cases should pass unchanged with the new types. They compare through `static_cast<double>` with a `1e-7` margin, so they hold at either precision. The expansion test still pins the 1.6 growth steps. What I'd add is a check that the error text built by `Exponent8` matches the documented `-1.2345678E-05` form. That would catch a mismatched length modifier whenever the alias is switched.